In distance mode, the setup wizard lets a user record a Near Distance that is greater than the Far Distance. It then moves on, and on Finish it writes the inverted pair to the unit. Editing Near Distance directly is already refused with "The Near Distance must be less than the Far Distance.", so the wizard should enforce the same rule. When the user presses Next on the near page, the wizard should show that message as an exclamation box, stay on the page, write nothing, and let the user record again. A near value equal to the far one stays allowed.

Today `WizardRules::ValidateStep` checks two things on the near step: that a recording exists and that an output voltage was typed. It never compares the near recording with the far one. The direct-edit path does make that comparison: `ValueCommitRules::CheckDistanceRules` refuses a Near Distance when `v > p(ParamFarDistance)`. The wizard skips that path, though, because Finish writes its recordings as a batch. So a near reading taken above the far one passes every page and reaches the unit as 28 above 29.

I don't want two copies of the comparison and the message drifting apart. I'll put the check in a small shared `DistanceRules::NearFarMessage(near, far)` that returns an empty string when the order is fine. `ValueCommitRules` will call it in place of its inline comparison, and `ValidateStep` will call it for `StepNear` when a far recording exists. I'm placing the check at the near step, not at Finish, on purpose. There the user is still on the page with the Record button and can fix the value immediately. A refusal at Finish would push them back through the pages.

The comparison stays strict. Equal near and far pass and only near greater than far is refused, which matches the existing `>` test in the commit rules. In the rule-level tests, near 1000 and near 3050 against a far of 3050 pass, while 3051 is refused. The message text stays exactly as the commit rules word it, so users see the same sentence from both paths.

The wizard test needs to pin down the whole user-visible sequence. It records far at 10000 with 10 V. Then the near recording is 5000, 10000 or 20000 with 0 V. For the refused case, pressing Next must keep page 3. It must add exactly one message prompt, shown in `MsgBox::OkOnly | MsgBox::Exclamation` style, and produce no writes. After that, recording again at 5000 and pressing Next must reach page 7, and Finish must produce the same writes as the case that started below far. The equal case checks that 28 and 29 can both be 10000, with 25 and 24 derived from them. Every case ends with the dialog hidden.

Getting to the near page takes several steps: Next, choose distance mode, Next, record far, type its voltage, Next, check the page is 3, record near, type its voltage. `ClicksIgnoredWhileWriting` already spells all of this out inline, except the page check. I'll move it into a `ToNearPage` helper on the test's `Wizard` wrapper. The helper returns false if any record or page step doesn't take, so both tests can use it and fail early with a clear `QVERIFY`.

There is also a worry beyond the wizard's own check: whether an inverted pair could ever sit on the unit, even briefly between two writes. The online test against the simulated unit can watch `FrameHandled` and record any moment where near exceeds far. It also needs a helper that holds the simulated reading at a chosen distance by narrowing Min and Max Range, so it can deliberately record near above far and confirm the refusal happens end to end.